The interface-description test source no longer matches the project's formatting. Several lines run past the column limit: the string-building helper that assembles a plist with objects and one connection, two entries in the table of refused files, and the final EXPECT_TRUE that checks the right classes still connect. That makes formatting checks complain and adds noise to later edits. I want the file brought into line with the formatter's output, with no change to what any test builds, expects or reports.

Today `objectsAndConnection` concatenates a few long string literals with the source class, outlet name and destination class to produce a small plist: a controller object, two named objects and one connection between them. The literal pieces and the `+` chains sit on lines well past the column limit. The same is true of two `{input, expected message}` rows in the wrong-class test and of the `EXPECT_TRUE(parseInterfaceDescription(plist(...).get(), &error))` call. None of this is a logic problem. The lines simply do not match the formatter's output.

I'll let the formatter reflow the file rather than wrap it by hand, and I won't restructure the helper into a raw string or a builder. A mechanical reformat keeps this purely cosmetic and easy to review. It also means the next real change to these tests won't carry unrelated whitespace churn. Other test sources being edited alongside this one should go through the same formatter so the tree is consistent.

The one place that needs care is where the formatter splits a literal mid-token. It breaks `RunnerController</string></dict>` into `"...RunnerController</"` and `"string></dict>"`. Adjacent string literals are joined by the compiler with nothing in between, so the bytes stay identical, but I want to confirm that no space or `+` slips into that join. Every other wrap falls at a `+` or an argument boundary, where the evaluation order and the resulting `std::string` stay the same. The expected error texts in the table, such as `RunnerController has no outlet "window"` and `SomethingElse has no outlet`, only move onto their own lines. Their content must stay untouched, because those rows match substrings of the parser's messages.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: `RefusesOutletsOfTheWrongClassAndFilesWithNothingToRun` and the neighbouring cases should pass exactly as before, and the closing `EXPECT_TRUE` on a VLParameterView-to-QCRenderer connection should still succeed. After that, running the formatter in check mode over the file should report nothing left to change.